Several source files each carry their own private copy of the same bounds-checked lookup. One copy fetches a canvas record from B by index. Others fetch an element from a box or sub list. Each raises "subscript out of range" with the caller's name when the index is bad. The copies already differ in name and detail: this file calls its copy CanvasOf, and its copy indexes B without the size_t cast the others use. I want one shared definition that every file uses, so the checks stay consistent and a future fix lands in one place.

In this file, CanvasOf takes an int16_t canvas index. If the index is negative or at least B.size(), it raises SubscriptOutOfRange with the source name. Otherwise it returns B[canvas]. BoxListWrite and ObstinateNameGet call it. Other files hold near-identical helpers named CanvasAt, along with list helpers named ElementAt or SlotAt. The box-list code also has its own RaiseOverflow and RaiseSubscript, and the layout helper header declares inline RaiseOverflow and RaiseSubscript of its own. Several other files are making the same move, so I am putting the shared accessors in a new header, app/shell/RecordAccess.h. It will provide CanvasAt and ElementAt and probably a CanvasLinks base that Arranger can inherit.

Here I only need to include that header, delete CanvasOf, and rename its two call sites to CanvasAt. I am keeping the source strings "BoxListWrite" and "ObstinateNameGet" exactly as they are, because the raised error reports them. The bounds check must stay the same: negative values and values equal to B.size() are rejected. I need to check that the shared CanvasAt lives in a namespace this file resolves unqualified. I also need to check that dropping the local definition leaves no other caller of CanvasOf behind.

A test should cover three things. BoxListWrite and ObstinateNameGet with canvas -1 and with canvas equal to B.size() should each raise SubscriptOutOfRange carrying the caller's name. A valid canvas should still return the same record as before.